The simulated controller served over a pseudo-terminal can never go away the way a real USB serial adapter does when it is unplugged or resets. The simulator can already describe a request that should make the device vanish, but the server keeps answering as though nothing happened. We need that fault to actually close the device, stay gone for a configurable while, and then return under a fresh device with the link name pointing at it. Observers should be told when it goes and when it comes back, and tests should be able to count how often it happened. Without this, soak runs cannot exercise the application's recovery from a lost port.

Today `serve` catches up the clock, asks `sim_.respond(line)`, emits `served`, and then schedules the reply with wire timing. The `Response` has a `vanish` field, probably set by a Vanish fault, and `serve` never reads it. So I need to read the flag right after `served` is emitted, skip any reply, and tear the device down. The teardown closes master and slave, removes the link, and drops all transmit and receive state: `sendTimer_`, `pending_`, `lastDueNs_`, `out_`, and the line assembler. That is what an unplugged adapter does to bytes in flight.

The awkward part is that `serve` runs inside `onReadable`, which is the read notifier's own slot. I cannot delete that notifier synchronously, so I disable both notifiers, `deleteLater` them, and null the members. `onReadable` loops over the lines it assembled, and then over further reads. After each `serve` it has to check `isOpen()` and return, because the rest of that buffer belongs to the dead device. `onWritable` gets the same guard, since a queued write signal could still arrive after the close.

Coming back should look like a replug. I keep the old link path, then start a single-shot `reappearTimer_` for `vanishMs_` with a default of 300 ms. Its handler calls `open()` again and recreates the link at the remembered path. A client that follows the link reconnects. A client that opened the raw device stays cut off, and the header comment should say so. `vanished` and `reappeared(device)` signals and a `vanishCount_` let soak rigs follow what happened. If `open()` fails, I give up quietly rather than retry. I put the new methods in a second namespace block to keep them together. The header gains the constant, setter, counter, signals, and members.

A test should check four things. A vanishing request gets no reply and closes the device. Bytes already sent after it in the same read are lost, not served. After the delay a new device exists and the link resolves to it. `vanishCount()` goes up by one each time. One more check: replies from earlier requests that were still in `pending_` are dropped and never written to the new device.